The installer's idea of which folder it installs from lives in two places. The window keeps its own copy of the source text, and the engine's global run path is written directly whenever the field changes. Component descriptions and details are read from whatever the global run path is at that moment. The two copies can drift apart, and the tests have to reach into engine state to check the source. The source should belong to one install session that the window and the installer functions share. Descriptions should always resolve in that session's folder, including after a failed listing of a new folder.

Right now `SetSourceFolder` assigns `databank::State().RunPath` directly. `StartEngine` resolves the locator's name if `TempDir` is empty, so that the engine's first use happens before the chosen folder is written. `ComponentDescription` and `ComponentDetails` take only a name and read through `DescriptorReader`, so they depend on whoever wrote the run path last. The window model keeps `source_` and also calls `SetSourceFolder`, so there are two records of the source. The tests in this file check `databank::State().RunPath` by hand.

I want one owner: a session object that the window holds as `session_`. It has `SetSource`, `Source()`, `Start()` and an `Attach()` step. `ListNewSource` and both description readers take the session by reference. Each reader calls `session.Attach()` before reading, which probably makes sure the engine is started and its run path points at the session's folder. A description read then can't land in a folder that someone else selected.

I could keep passing a plain string and set the run path inside each reader. But the engine's first use moves the run path to the program's folder, so every caller would have to remember the start-then-set order. Putting that order inside the session keeps it in one place. In `ListNewSource` the order changes: list first, then `session.SetSource(source)`, then `session.Start()`. `Start` must not undo the chosen folder.

The main edge case is a failed listing. `ListComponents` runs before the session is touched, so if it throws, the session still holds "C:\src". The test should check both that `ui.session.Source()` is still "C:\src" and that `ComponentDescription` still answers "in src". The second check is what shows the engine's run path agrees with the session after the error. The test for a folder chosen before first use should check the engine side through `databank::RunPath()`. Session-level tests should check `ui.session.Source()`. The table-driven listing test and the missing-folder test only need the extra session argument.

Other code has to follow. The `RunFrontEnd` interface gives out the session instead of a source string. `PlanInstallation` takes the session. The window's `Load`, `SourceConfirmed` and `ShowFailure` read `session_.Source()`, `ItemClicked` and `DetailsPressed` pass `session_` to the readers, and `FieldChanged` becomes a single `SetSource` call. The share test sets the source through `ui.session.SetSource`. The benchmarks and the stress child write the run path through `databank::SetRunPath`, which needs `databank/state.h` included. The Qt description test compares `window->SourceFolder()`, so the window probably needs to expose that accessor. The installer core no longer includes `databank/databank.h`. I still need to check whether any other caller writes the run path field directly.